The simulator's device status report in Control draws static-analysis and compiler warnings. It uses functional-style int casts, and its received-counter loop uses a uint16_t index against a container size. The goal is a report with the same text that builds cleanly under the project's stricter lint and warning settings.

Control builds the device status line with `int(...)` casts on `bridge_transparent` and `tdmaEn`. It then walks `d.received` with a `uint16_t` counter compared against `received.size()`. That comparison mixes a narrow index with a `size_t` bound. If the container ever outgrew 65535 entries, the counter would wrap and the loop would never end. Linters also object to the functional-style casts. I want the index to match the container's size type, so I'll loop with `std::size_t`. The narrowing to `uint16_t` then happens once, explicitly, where `TypeName` needs it, through `static_cast`. I'm also turning the nonzero test into an early `continue` so the body reads flatly.

Output stays identical. Index 0 is still skipped, zero counts are omitted, and each `TypeName=count` pair appears in the same order. The casts still print the flags as numbers, not characters. A test should pin the exact device line for a device with a few received types and make sure zero counters don't appear. Similar warning cleanups are probably going in elsewhere alongside this.